Text escaping is scattered. The XML and TeX helpers live with the curve code, the CSV quoting lives with the analysis formatting, and each output format treats odd names differently. CSV copies control characters and bytes that are not valid UTF-8 straight into the file. The HTML and SVG outputs do not keep right-to-left names from scrambling the text around them.

Escaping should be one shared piece that every exporter uses. CSV should replace whatever is not printable UTF-8, as the other formats already do. Names should be isolated for bidirectional layout, so hostile or unusual method names cannot corrupt or garble any output.

This test file has one table-driven test, `Escaping.NamesInXmlTexAndCsv`. It runs a set of hostile names through `curves::xml_escape`, `curves::tex_escape` and `analysis::csv_field`. The cases include markup characters, TeX specials, tabs, C0 and C1 controls, invalid bytes, a surrogate, U+FFFE and CRLF. Its CSV column pins the current behaviour, where every byte is kept and only quoting is added. To reach those functions the file includes `profkit/analysis/format.h` and `profkit/curves/text_escape.h`.

The problem is where the escaping lives. `curves::xml_escape` is declared in `svg_plot.h` and implemented beside the plotting code. `svg_plot.cpp` also has a private `character_count`, built on `utf8_sequence` from `text_escape.h`. The number formatting that the CSV writer uses (`put_shortest`, `k_shortest_room`) sits in the analysis layer. I am gathering all of this into one text module under `profkit/text/`. Escaping goes in `escape.h` and number printing in `numbers.h`, both in a `textkit` namespace. The SVG writer, the CSV exporter and probably the HTML report can then share one definition of "printable UTF-8". A lighter option would be to fix `csv_field` where it is and leave the rest alone. That would keep three escaping rules in three places, and the next divergence would come back.

With the functions moved, this file no longer needs the escaping test or the two includes. The table probably belongs in a test for the new text module. Its CSV column needs new expectations there: bytes that are not valid UTF-8 and other unprintable input become U+FFFD rather than passing through. Tab and CR/LF need a deliberate decision. The old CSV kept them and quoted the field on a line break, so I should settle whether they are now replaced and write the answer into the table rather than leave it implied. I also need to confirm that nothing else in this file still uses `analysis::` formatting helpers before I drop `format.h`. `figures.h` stays, since the figure tests use it.

Several other places must follow. `svg_plot.cpp` calls `textkit::xml_escape` and `textkit::character_count`. The CSV exporter switches to the textkit number and field helpers. In the CLI hostile-names test, the row for "\xFF\xFEraw\x80" now expects three U+FFFD replacements in the CSV output. The report test expects each name cell wrapped in `<bdi>`. The tests should pin down the escaping table in its new home, the CSV replacement of invalid bytes end to end, and the bidi isolation of names in HTML.